octoseek reads its whole dictionary file into memory with no limit. An oversized or endless file therefore keeps growing the list until memory runs out. The load should fail at sane size limits, with a clear message naming the file, and leave the dictionary empty.

Right now loadDictionary is a file-local helper. It clears s.Dictionary and then emplaces every line until eof. An InOutError clears the list and rethrows as a RunTimeError naming the file. Nothing caps the line count or the total bytes, so a huge file is taken in whole. I want a bound on both, set far above the real noun lists, which have about 50 000 lines of about 10 bytes. The caps are 4 000 000 lines and 128 MiB of word bytes. They are passed in as a defaulted DictionaryBounds argument rather than fixed constants, so tests can use tiny bounds. That means declaring loadDictionary in the header and moving it out of the anonymous namespace.

I count bytes from the untrimmed line sizes. Before adding each line I check whether the list already holds the maximum number of lines, so the line limit is exact. I also check whether the byte total has gone over its bound. Every failure goes through one shared helper. It clears the list and calls shrink_to_fit so the memory is actually released, then builds the "Cannot load" message. The I/O path uses e.reason() in that message.

Tests use a 4-line file with 9 bytes of words. With bounds of 4 lines and 100 bytes it loads in full. A bound of 3 lines gives "more than 3 lines", and a bound of 8 bytes gives "more than 8 bytes of words". On either failure the dictionary must be left empty.